An input-method commit goes into the document as one undo step when it is typed live. When a recording replays it as WM_IME_CHAR messages, each character becomes its own undo step. A replayed commit should undo in one step, the same as the live commit, so that replay gives the same undo history.

Today InputMethodMessages turns a commit into one WM_IME_CHAR per Shift JIS character, and every one of them has KeyData 1. The same happens in TEditor::inputMethodEvent. When SendKeyMessage handles a WM_IME_CHAR, it calls InsertChars once per character. Each call probably pushes its own undo entry, and nothing in the messages says which characters came from one commit. I need to mark every character after the first with a continuation bit, kKeyDataImeContinues, in both places that build these messages.

SendKeyMessage then joins the new undo entry onto the previous one with JoinLastTwo. It does this only if the marked character follows directly after another input-method insertion that really added an undo step. So I track that with imeCommitOpen_, and any other message clears it. I also check that the undo list grew by exactly one, because an insertion can fail to add a step.

Characters with no Shift JIS form are dropped. In the "aｱ😀" case the emoji is lost, so only ｱ carries the bit. The test should pin down that the first character has plain KeyData and each later one has the flag.